When a record is imported and one of its key fields matches existing records, those matches should become the view's current selection, so the user can see which records the key found. Today they are thrown away after the single-match check. The tool's program field-map lookup should also sit on the view itself, not in the command-line code.

Right now FindUniqueMatch builds a fresh list from file.Select with a null target, reads off the id when exactly one record matches, and disposes the list. So in ImportRecord the records a key field matched never outlive the call, and the selection does not reflect them. I am adding a current handle parameter and passing it through to Select, so the matches accumulate there. Then the list is disposed only when it is not current, because current stays the caller's. In ImportRecord I reset selection_ first and pass it in. ImportLinkedField passes null and behaves as before. I also fold the numeric and text branches into one Select call, and return 0 early when the field has no index. That keeps the existing result, 0, for such fields.

Separately, DefaultFieldMap in the tool loads the IMPT/EXPT resource directly. I move that into a const method on ppDatafile that returns null when the program has no map for the layout, and the tool then takes the view instead of the file. The Import and Export callers need the same update. Tests should check that after importing a record whose key matches, the selection holds those matches. When exactly one record matches, that record is reused. Linked-field lookups should leave the selection alone.